The helpers that compare the video and audio formats of two snapshots build tuples directly from fields of the packed Windows header structures (the bitmap info header and the wave format). Some compilers, probably GCC/MinGW, reject or warn about binding these packed fields by reference. The helpers should build cleanly everywhere and compare exactly the same fields as before.

`video_format` and `audio_format` take `s.bih` and `s.wfx` by const reference and pass their members straight to `std::tuple(...)`. With class template argument deduction, the tuple constructor takes its arguments as `const T&`, so each header field becomes a reference to a member of a packed struct. That reference may be misaligned. Compilers that track packing either refuse it or warn, and reading through it on a strict-alignment target would be undefined. The non-packed fields of `Snapshot`, such as `has_video`, `handler`, `dv_type1` and `audio_length`, are not affected.

The fix is to pass each packed field as a prvalue copy, so nothing binds to the original. Unary `+` does this in one character per field and keeps the call readable. Copying into named locals would be verbose. `std::make_tuple` would not help, because it also takes its arguments by reference. The side effect is integer promotion: `+x.biBitCount`, `+x.nChannels` and the other narrow WORD fields become `int` in the tuple. Both sides of each `==` go through the same function, so the comparisons are unchanged. I'll add a short comment so nobody "simplifies" the `+` away later. A test should still check that snapshots with equal headers compare equal, and that a change to any one field, for example the bit depth or the sample rate, makes them compare unequal.